In the booking dialog, two patients with the same name cannot be told apart. The name box shows only names, and the booking seems to go to whichever record the name matches first. It can also write that patient's phone or plan into the wrong record. A plan typed for the appointment must stay the appointment's and never change the patient's own plan. A plan renamed or merged at another workstation must not be registered again under its old name. A mobile number nobody filled in must stay empty and never be stored as its bare mask.

Today the dialog treats the patient as whatever the name box's text matches. In `Carrega_Ultimas_Consultas` the history lookup starts from a magic `-1234` when no patient is known. This suggests the rest of the flow probably resolves the patient from the name too, not from a record the user picked. With two records named ANA SOSIA that resolution is ambiguous. Nothing stops the booking, the phone shown, or the patient update from landing on the wrong one. The history lookup should start from `TDmPacientes::Sem_Paciente` and cover both a name of nobody and a name of several patients.

The fix is for the name box to carry each row's record key and a detail that separates namesakes. The box then knows the chosen patient by key, the way the shared type-ahead behaviour is meant to work. For the booking dialog, each row shows "Reg. … · Nasc. dd/MM/yyyy" under `ui::RowDetailRole`. Once a patient is chosen, the same detail becomes the box's tooltip. Choosing can happen two ways: Down then Return in the list that typing opened, or a click in the combo's own list. A name typed without a choice chooses nobody. That holds even if Enter lands on the row the list highlighted by itself. I considered falling back to the first match, but that is exactly the silent wrong booking I want to remove.

When the confirm meets a name shared by several patients and none was chosen, it has to refuse. It writes nothing to the appointment, the logs, or either patient. It shows `Msg_Homonimos` and opens the list so the user can pick. This must hold whether the name box was left before the confirm or still had focus. It must also hold when the name was nobody's at exit and two patients with it were registered at another workstation before the confirm. In that last case the check has to happen at confirm time, not only on exit. After the user clicks one, the next confirm books her. The phones she shows are hers, and both stored records stay as they were.

Plans need the same care. A plan typed before the patient's name is the appointment's plan. Finding MARIA afterwards must not write AMIL into her row or register a new plan. Another workstation might rename UNIMED to UNIMED RIO, or merge it into AMIL, while the dialog still holds the old name. In that case the confirm must not insert a UNIMED row. The appointment and patient should follow the plan's key to the renamed or merged-into plan. This applies whether the plan came from an existing appointment or from the patient's row. A plan the user picked from the list follows a rename. If it was merged away, the confirm shows `Msg_Convenio_Alterado` and writes nothing. The patient form has the same rename and merge problem and needs the same handling.

There is one more edge case. After a refusal caused by a phone changed at both workstations, the second confirm writes the phone on purpose. It must not also write the untouched mobile field as its empty mask. The mobile and the old phones field have to remain NULL.

The tests should pin down several things. Each row's detail text, in order. The tooltip after a choice. The booked `cod_paciente` matching the chosen patient, while the other patient's phone and plan stay as stored. The exact refusal messages, with zero rows in agenda and logs. The open list after a refusal. A count of zero for convenios still named UNIMED. The agenda row's `cod_convenio` and the patient's plan after a rename or merge. The mobile stored as NULL.